The paste and upload icons in the video editor's style panel paint their strokes in hard-coded white. The same is true of many other custom-painted widgets, such as the home page, project cards, sliders and colour cards. As a result, their colours cannot follow the app's theme. Any change to the palette leaves these icons out of step with the rest of the UI. Every glyph should take its foreground colour from the shared app theme.

In this file, `StyleIcons::paste()` and `StyleIcons::upload()` each draw their glyph inside a `drawn` lambda. `paste` sets both pen and brush to `Qt::white`, and `upload` sets its pen to `Qt::white`. The geometry is fine. The problem is that the colour bypasses the theme, so if the text colour ever changes, these icons would stay white. The other painted widgets I'm touching have the same habit, with literals like `QColor(255, 255, 255, 30)` and `QColor(0, 0, 0, 90)`. I'm moving all of them to `AppTheme::color(...)` with semantic roles. Here the role is `AppTheme::Color::Text`, which becomes both pen and brush for `paste` and the pen for `upload`. I need to include `presentation/theme/app_theme.h`, because this file doesn't include it yet.

I'll keep the stroke width at 4 and the round cap and join unchanged, and change only the colour. Another option is to tint a white pixmap after drawing, like the `whitePicture` helper elsewhere does with SourceIn. Passing the theme colour straight to the painter is simpler for vector glyphs. One edge case is that `paste` fills its clip rectangle with the brush, so the brush colour has to match the pen colour. Otherwise the clip would render in a different colour from the outline. A reasonable test renders each icon and checks that opaque pixels match the theme's Text colour.